Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and starting a fresh game from scripted answers. The copies can drift apart and clutter each test. These should live in one shared place that every test uses.

Today this test file defines `contents` and `put` in its anonymous namespace. Its `started` builds a `GameState` by driving `formLoad` with a `Recorder` that answers the name and "25", plus a `ScriptedRandom` fed 19 values of 0.5. It then adds one season of history. The files test has the same `contents` and `put` word for word, and a `started` that is the same except that it adds no history. The window test repeats `contents`. Any change to how a new game is scripted would have to be made in every copy.

I want the shared pieces in one test-support header. Each test file includes it and drops its local copies. In this file, `started` stays, because the history season it adds is specific to these tests. It just calls the shared `startedGame(name)` first. I'll add a comment saying why the history is there. The files test can call `startedGame` directly.

The shared helper has to keep exactly the same answers and random count, so that existing expectations about names and saved bytes still hold. `put` keeps its `ASSERT_TRUE`, which means it must still return void. The unchanged tests passing is what pins this down.